Table names that contain a double quote are not recognised correctly when they are double-quoted in SQL. In a CREATE TABLE or ALTER TABLE … RENAME TO statement, a name such as "a""b" comes back cut short at the first embedded quote, or the statement is not treated as a table creation or rename at all. The real table name, with the doubled quote turned back into one quote, should be reported, so that names with quotes round-trip correctly.

Today isCreateTable and isRenameTable use a regex whose double-quoted branch is "([^"]+)". It stops at the first inner quote, so the standard SQL escape "" inside an identifier is never handled. The rest of the program is moving toward double-quote quoting: the fee query now quotes the table through dao::quoteIdentifier rather than a local bracket-or-quote helper, and MOD and DESC are now written as "MOD" and "DESC". A quoting scheme like that doubles embedded quotes, so the parsers that read table names back out have to accept the doubled form. Otherwise a name with a quote in it breaks the round trip.

I am widening only capture group 2 in both patterns to "((?:[^"]|"")+)". In capturedTableName I replace "" with " when group 2 matched. Doing the unescape there keeps both callers consistent. The bracket, backtick and bare branches stay as they are, since their escaping rules differ and nothing here needs them. Edge cases: an empty "" name still does not match the quoted branch, because it needs at least one character. A name made only of escaped quotes, such as """", should give a single quote. Tests should pin down CREATE TABLE "a""b" (…) and ALTER TABLE x RENAME TO "a""b" both returning a"b, and plain quoted, bracketed and unquoted names still parsing as before.